A SECS-I link carried over TCP currently reports itself ready as soon as it is opened, even with no peer connected, and the SECS-I pair tests expect that. It should report ready only while its peer is actually connected. A serial line should stay ready at once. The tests should reflect this.

The SECS-I pair fixture, parameterised over a pseudo-terminal and TCP, opens the equipment side and expects QXSCommGetStatus to return 3 right away. It then opens the host side and expects 3 from it immediately as well. That fits a serial line, which needs no connect or select. Over TCP, though, state 3 should mean a peer is connected. The equipment therefore cannot be 3 before the host has even opened, and the active host connects in the background after its open returns, so an immediate check would race.

In the fixture I keep the immediate check on the equipment only for Line::kPty. After the host opens, I wait on both sides with WaitState(3) rather than asserting at once. That way both the serial and the TCP cases end ready without depending on timing. The tests elsewhere pin down the rest: the not-ready status text, the connect and disconnect notices on the SECS-I pane, and the fall back to state 0 when the peer closes.